Some instruments do not echo the request's command code. They answer every request with one fixed code, and only the status byte tells whether the request went well. The simulator can only echo the code, so host handling of such instruments cannot be exercised. The simulator should be able to behave this way when asked.

When the simulator handles a request, it builds the reply's command word from the request's own code. Every reply it sends therefore names the request it answers. The host now accepts a reply whatever code it names, unless the reply is recognisably late, and that acceptance needs an instrument that actually answers with a fixed code. I am giving the simulator config a switch and a code to name. HandleRequest then encodes the reply with that code instead of the request's. The status and payload stay the request's own, and the counting still uses the real request code, so the simulator's bookkeeping does not move.

The simulator test should pin down three things for a fixed code of 0x0117. A ping comes back as 0x01170100. A who-are-you also comes back as 0x01170100 and still carries its payload. An unsupported code (0x0999) comes back as 0x01170100 with STATUS_UNSUPPORTED set, so the status byte still reports how the request went even though the code never changes.